When the hidden browser reads pages for the PDF Utility (read without parsing), every load still goes through the window's message queue: the call posts a message, the caller's nested loop waits for it, runs the load, then waits again for a wake-up message. For a book of many pages these round trips add up and slow the conversion for little reason, since reading a file takes only a moment. Such a load should run and finish before the call returns, while Cancel, the progress display and a quit request still get through promptly.

Today the load call marks older pending loads aborted, appends the new one to mPending and posts kMsgLoad. The window procedure later calls RunNextLoad, which pops the front load, tells the listeners and the global progress listener, and always posts kMsgWake when mWnd exists so that a caller waiting in a message loop notices the end. In parse-later mode nothing in that work needs the queue; the posting exists only to defer the load, so each page costs at least two trips through the dispatcher.

I want the load to run inline when mParseLater is set, it is the only entry in mPending, and no load is already being reported. The size check keeps the order: if older entries still sit in the queue, even aborted ones, the new load must wait its turn behind the posted message, so I leave that path alone. The guard against a running load matters because a listener may start another load from inside OnLoadFinished; running that nested would re-enter RunNextLoad while mUnparsed and the timer of the outer load are live. I track this with mRunningLoad, set by a small scope object in RunNextLoad that restores the previous value, so the flag stays right even when the load throws. The inline call is wrapped in a catch-all like the window procedure's, because nothing should unwind into the caller; it then returns NS_OK.

RunNextLoad gains a parameter saying whether to post kMsgWake. The window-procedure path passes true, keeping its behaviour; the inline path passes false, since no one is waiting and a stray wake-up would only cost another dispatch.

The caller has to change as well. LoadPage checks its condition once before entering RunNestedLoop; when the load has already ended, it looks at the queue only through the new DispatchQueuedIfDue, which drains at most 64 messages and only if 15 ms have passed since its last look, so Cancel and a WM_QUIT still get through without a queue check on every page. A test should show that in parse-later mode the listeners are told before the call returns and no kMsgLoad or kMsgWake is queued. It should also show that a load started from a listener, or behind a pending one, is posted instead, that an exception in a listener does not escape, and that the normal parsing mode is unchanged.